The installation worker and the progress page agree on the copy-error answer through the wizard's page-result enum: the worker treats a reply equal to the "Next" page result as Retry and anything else as Abort. That ties the worker layer to the wizard UI's types. The worker should not need to know how a wizard page reports its result. The prompt hand-over should carry its own explicit Retry and Abort answers, with the worker's behaviour and its tests unchanged otherwise. The tests should also follow the headers' new homes under setup and base.

Today, when a read or write fails, the worker stores kPromptCopyError in link_.PromptRequest. It polls until the value changes, waits out any pause, and then returns whether the answer equals static_cast<int32_t>(PageResult::Next). The header comment says the progress page replaces the request with "the user's PageResult (1 Retry, else Abort Setup)". The test fixture mimics the progress page. It keeps a std::deque<PageResult> of answers, defaults to PageResult::Cancel once the queue is empty, and writes the cast value back. So both the worker and its tests depend on the wizard's page-result enum, even though the worker only ever distinguishes two outcomes.

I don't want to move PageResult to some lower-level header. That would keep a UI concept inside the worker. The hand-over already has its own enum, PromptRequestValue, which holds kPromptNone and kPromptCopyError, so the answers belong there too. I'll add a retry value of 1 and an abort value of 2, and update the comment so it names them. Retry keeps 1, which is the value the old comment described as Retry, so the meaning of a written 1 does not change. Abort must not be 3, because the worker's loop keeps sleeping while the value equals kPromptCopyError. An abort that collided with it would never be seen. It must not be 0 either, to keep it distinct from "no request".

In the worker, the check becomes a plain comparison with the retry value. Everything other than retry, including a stray kPromptNone, still aborts, so the "anything else is Abort" rule is kept. The wait loop and WaitWhilePaused stay as they are.

The progress page is where the user's actual dialog result comes in. The copy-error dialog ends with Next for Retry and with Cancel for Abort, Escape or the close box. Its result now has to be translated into the two prompt answers instead of being written through raw. That translation in the progress page, and in whatever code reads the prompt, still needs a look so that Cancel does not land as some unrelated number. This matters even though any non-retry value would abort anyway. The test file also has to follow the header moves. startup.h, switches.h and work_files.h now live under setup/, and byte_io.h under base/. package_format.h stays where it is.

In the tests, answers_ becomes a deque of int32_t. The empty-queue default becomes the abort value and the write-back loses its cast. Each scripted sequence maps directly: Next becomes retry and Cancel becomes abort. The expectations should stay identical, because the behaviour is meant to be the same.

The tests should keep pinning down several cases. A work file that cannot be created prompts twice when the user retries while the cause persists, then fails as NoWorkFile. A retry after the cause is cleared completes. Read and write failures resume in place after three retries. A locked destination succeeds once it is released. Undecodable blocks prompt once and fail. An empty copy fails at the read-back after a retry and an abort. Every abort path should leave no screensaver and no work file behind. The exhausted-queue default matters because a test that under-scripts its answers must end in abort rather than loop forever.